The caption button glow pictures that the skin generates (CloseBtnGlow, MaxBtnGlow, MinBtnGlow, NormalBtnGlow) hold only a soft halo. The frame is moving to showing a caption button's hot look on an overlay window that fades in over the button, and the frame picture itself keeps the normal look. With a halo-only picture, hovering a caption button would show a glow but no hot button. Each caption glow picture should therefore contain that button's own hot look, placed where the button sits, with the glow around it. The strength of each glow stays the same.

Today the skin picture list builds every caption glow with DrawGlow(30, 8, strength). That draws only a rounded-rect falloff: light at full strength over the centre, fading out toward the border. That was enough while the frame painted the hot state into its own picture. Now PaintCaptionButtons shows state 0 whenever AnimatedButtons() is true, and the hot and pressed looks come from an overlay that fades. The glow picture is what the overlay shows, so it has to carry the whole hot button. If it doesn't, the test that now expects the frame to stay grey under the mouse would pass while the user sees nothing on the button. EditGlow still wants only the plain halo, so DrawGlow has to keep working as it does.

I'll split the halo painting out of DrawGlow into a function that paints onto a canvas it is given. DrawGlow keeps its signature and calls it. A new caption-glow builder paints the halo on a 30 x 30 canvas with the same border of 8, then draws the hot state (index 1) of the button kind with the existing DrawCaption into a 24 x 25 canvas, and composites it at an offset of 3. I thought about drawing the caption straight into the larger canvas with a translation, but DrawCaption presumably lays out against its canvas size. Reusing its own 24 x 25 output keeps the glow's hot look pixel-identical to the button's hot look, with no second layout to keep in step.

To composite, I copy each pixel with nonzero alpha as a one-pixel FillBox, using a solid colour with that pixel's alpha. This blends over the halo instead of replacing it, and fully transparent pixels are skipped so the glow shows through around the plate. The colour comes from the low 24 bits with alpha from PixelAlpha. I need to check that the bitmap's pixels are straight rather than premultiplied, or the edges will come out dark. A width of 30 with 24 + 3 + 3 fits exactly, while the height leaves 2 pixels below. The placement has to match the frame's positioning of the glow window: the button rect moved out by 3. The close glow keeps 0.45 and the others 0.35. Max, Min and Restore get their own kinds, since they no longer share an identical picture.

For tests, I'd pin down that at a point inside the button area offset by 3, the generated CloseBtnGlow.png holds the hot plate colour that the provider test checks (0xB84A4A). Pixels near the corners should still hold only faint glow light. The Max, Min and Restore pictures should differ from each other, and EditGlow should be unchanged.